The benchmark run measures how long lamp lightings and analog frames take, but it says nothing about memory. Each lighting reads the lamp picture again, and whatever that leaves behind never shows up in the output. The run should report the process's resident memory before and after the lamp phase, together with how many lightings happened, so that growth from repeated picture loading can be seen.

Right now Run creates a PaintWatcher and the lit, unlit and analog series. It then lights and unlights lamps through RelayAcknowledgement, pausing kGapBetweenEvents between events, and only afterwards moves on to the analog group. Timing is the only thing collected. If every lighting decodes the lamp image again and some of that memory is kept, the timing numbers would not reveal it. The cheapest signal is the process's resident set size. On Linux that is the VmRSS line in /proc/self/status, given in kB. I am adding a small helper that reads the file token by token and skips the rest of each line that does not match. If the key never appears or the file cannot be opened, it returns 0.

I take one reading right after the watcher is set up, before the lamp loop, and one right after the loop, then print both with the lighting count. That count is events plus kWarmUpEvents, because I am assuming the warm-up lightings run inside the same loop; this needs a check. I prefer reading RSS directly over getrusage, because ru_maxrss only records the peak and cannot show what is still held afterwards. RSS is noisy, so this is a rough indicator, not an exact leak test. The printed line should have a stable format so scripts can parse it. A returned 0 means the reading was unavailable, not that no memory is in use.